The repair diagnosis sometimes never reports that the box's first packet arrived. The capture thread and the server thread can deliver events in either order. When the box's read request, or a request for a name we don't serve, reaches the diagnosis before the captured packets do, the box address gets recorded silently, and the "first packet received" finding never appears. The finding should always appear exactly once, in front of the "started downloading" line, whichever thread reports the box first.

Right now the only place that emits kDiagBoxSeen is the kBoxPacket case. It sets boxAddress_ and notes the finding only when boxAddress_ is still empty and the event carries an address. OnReadRequest and the kUnknownName case also fill boxAddress_ when it is empty, but neither emits kDiagBoxSeen. So if the server thread's read request arrives first, boxAddress_ is already set. The later kBoxPacket then sees a non-empty address and stays quiet, and the first-packet finding is lost. The same thing happens after an unknown-name request.

I'll move the "first sighting" logic into one private helper, SeeBox. It returns early if boxAddress_ is already set or the address is empty. Otherwise it stores the address and notes the finding. All three places call it. I'm not just dropping the emptiness check in kBoxPacket, because that would note the finding twice or at the wrong moment. One guarded helper gives exactly one note, placed before whatever the triggering event notes itself. In OnReadRequest, SeeBox runs first, so the box-seen line comes before the download line. The unknown-name case calls it before its own note. The empty-address guard now also applies to the read-request and unknown-name paths, which seems right. The header needs the declaration. The test sends a read request and then a box packet. It should check for three findings, with the box-seen text second and the download text third and current.